Amounts restored from a saved game can hold any 32-bit value, so a player's treasure or a pot can sit right at the integer limits. Claiming a pot or dealing a new hand then overflows a signed integer, and the sanitizer build halts. These sums should wrap around instead, so the game keeps going and shows a consistent value.

The treasure and pot updates probably use plain signed addition and subtraction on std::int32_t. That is fine for normal play, but a save file can set etat.tresor or etat.cagnottes near INT32_MAX or INT32_MIN. Signed overflow is undefined behaviour, and the sanitizer build stops on it. I could clamp values when a game is loaded, or saturate at the limits. Clamping on load would quietly change or reject existing saves. Saturating would make the result depend on the order of operations and would hide where the money went. Wrapping, done through unsigned arithmetic, is well defined and matches what a two's-complement machine already produces, so the shown numbers stay predictable. I still need to find every place where treasures and pots change, at least the claim path and the deal that takes stakes and feeds the pots, and route them all through the wrapping arithmetic.

The tests should pin exact wrapped results. Claiming with tresor[0] at INT32_MAX must leave INT32_MIN + 39, LCDNumber1 must show the same value, and the claimed pot must drop to 0. A deal starting from tresor[1] = INT32_MIN + 100 must leave INT32_MAX - 49. That wrapped value is positive, so partieTerminee must stay false and the ruin check must not fire. Each pot starting at INT32_MAX - 10 must wrap to INT32_MIN + its addition - 11.